Editing one root in a diagram with many roots that the layout places automatically, such as the explorer layout that stacks roots one under the other, is slow. Every update lays out every automatically placed root again and renumbers and re-unions every root, so the cost of a single small edit grows with the number of roots. An update should only redo the roots an edit actually affects. The result must stay identical to a full rebuild, including after roots are reordered, deleted, added or reparented, and when cross boxes appear or disappear.

Today `Update` walks the whole root list every time. It writes each root's `RootRank` and lays out any root that is marked for this round or places itself automatically, either across or down. Afterwards it builds `ITotal` by unioning every root's `RootBounds`. With automatic placement every root counts as changed on every edit, so a diagram with thousands of explorer-placed roots relays all of them for a one-character text change. The spatial index only reindexes what is queued, but that queue is the whole list.

The dependency is narrower than "everything automatic". An automatically placed root follows the nearest earlier root that is placed the same way. So a change only spreads forward along that chain, and only while the followers actually move. I plan to keep a set of pending roots that `MarkChanged` fills when its upward walk reaches a root, but only after a full build, since before one there is nothing to pick out. I will also keep per-rank bits recording which roots place themselves across and which down. `RelayoutChanged` then merges two sources in rank order: the changed roots, and the next same-way root after a moved one. A follower that stays in place closes its chain. When it stays, I restore its previous `RootBounds`, because its own connections have widened that share and a fresh `Relayout` would shrink it wrongly.

Ranks also go stale cheaply. Deleting a root in `ForgetRoot`, or bringing a root to the front in `PlaceInList`, shifts only the ranks after it. Sending a root to the back shifts all of them. So I track the lowest rank that no longer matches, renumber from there, and treat that point as opening every chain. Pending entries can be stale too, for example a root that became a child or was removed some other way. I keep only those whose rank still points at them in the root list. `MarkAllChanged` must drop the pending set entirely, because a tree's `Clear` deletes roots without announcing them, and `ForgetRoot` must erase its root from the set.

Cross boxes are the awkward global case. The first automatically placed root makes room for cross boxes whenever any such root shows one. I will keep a count of automatically placed roots with a cross box, updated for changed and forgotten roots. When that count crosses zero in either direction, chains open from rank 0. The full path, `RelayoutAll`, rebuilds the count from scratch.

For the total I considered re-unioning all roots, but that would keep the update linear. A bounds tree over ranks, resized from the first stale rank and refreshed only for queued roots, makes the total cheap. The file-local `Union` helper gives way to a shared `RectUnion`, which probably lives in a common header, so the same rectangle union is used everywhere.

Tests should compare the kept index against a rebuild after `MarkAllChanged`, covering the pixels drawn and the shapes hit. A table of explorer-layout edits should include the first cross box appearing and the last one going, roots expanding and collapsing, a longer text, a manual move, bring to front, send to back, deleting a root and making a root a child. The random edits should grow to include reordering, unparenting or adding roots, and large moves. I will add a count of roots laid out in the last update, which lets a test check that a small edit touches only a few roots.